Several fixed-size lookup tables, such as the per-row audio alert preview sounds and the setup screen and menu item tables, compile quietly when they have fewer entries than their count constant. A missing row then holds zero values at runtime. Any mismatch between a table and its count should fail the build.

Today audioAlertSounds is declared with AUDIO_ALERT_ITEMS as its bound. In C++ an initializer with too many entries is already an error, but one with too few is accepted, and the leftover slots are zero-initialized. For this table that is bad because 0 is itself a real sound index, so a forgotten entry would just preview the wrong sound with no warning. The same gap exists in ITEM_OPENINGS against MENU_ITEMS and in SCREENS against SETUP_SCREEN_COUNT. A missing row there would give zeroed entries, probably null function pointers for draw or event.

I'll drop the explicit bound so the compiler sizes each array from its initializer. Then I'll add a static_assert that std::size of the array equals the count constant. That catches both too few and too many entries. It needs the iterator header in each file. I'm keeping the count constants because other code, such as knownScreen and the parallel audioAlertItems, still uses them. The assert itself is the check, so no runtime test is needed. A deliberately short table should fail to compile.